The address text in the main dialog is a plain static label, but it is currently made to catch clicks on top of its empty frame. It should behave like any other static and let clicks pass through, as they do through its frame. The test must stop demanding that the address text is the hit target.

The test FirstControlsLieOnTopOfLaterOnes loops over IDC_PRESET_OFF, IDC_PRESET_VOCAL, IDC_PRESET_INSTR, IDC_URL and IDC_EFFECT0. For each one it asks the dialog window which child sits at the centre of the control's geometry, and it expects the control itself. That fits the radio buttons, which come before their group frame and must get clicks. IDC_URL is different now: the address text is meant to be a plain static, and a plain static lets clicks go through, just as its frame does. So childAt at its centre probably no longer returns it, and keeping IDC_URL in the list would fail for the right behaviour.

I take IDC_URL out of the loop and rewrite the comment to say why. I don't add a check that childAt returns something else at that point. That would tie the test to how the widgets are built inside, which this test isn't about. The radio buttons and IDC_EFFECT0 keep the same check. The code that stops the static catching clicks lives in other files and needs a look there.